The stock lookup window cuts off security names. Each of its nine columns is a fixed ten character units wide, which is too narrow for many Chinese names, so the user sees clipped text. Widening the window does not help either: the grid just leaves empty space. Every name should be shown whole. When the names fit, the columns should share out the width the window gives the grid, and they should grow when the window is widened. When a name needs more room than that, the grid should scroll sideways rather than clip it.

Today `SpreadView::applyColumnWidths` sizes each column as `grid_->colWidth(c)` times the font's average character width plus 8. The lookup grid sets `colWidth` to 10 for its columns, so a column is about ten Latin characters wide. CJK glyphs are much wider than the average Latin character, so a name such as "晨峰塑膠化學工業股份" spills past its column and gets cut. Those widths also never react to the window's size.

I want the view to size its columns from their contents, then hand any width left over (after the frame, the row headings and a vertical scroll bar) evenly across the columns, with the remainder going one pixel at a time to the first columns. A stretch resize mode on the header is the obvious shortcut, but it squeezes columns to the viewport and clips names again instead of letting the grid scroll. Fitting to contents alone never fills the window. When the contents already take more room than there is, nothing is spread and the horizontal scroll bar takes over. The lookup window probably has to refit both after each list is filled and on resize. I still need to check where it fills the grid and whether it handles resize at all. The grid's own `colWidth` values stay as they are, so the existing check that they equal 10 still holds.

The test should show the frame at a real size and pick "ALL". It then checks that every cell's text advance fits strictly inside its column. After resizing the child to 1000 wide, the columns' total should be no more than the room available. It should also be at least that room minus the scroll bar and a few pixels of slack. Widening to 1200 should add more than 150 to the total. Finally, adding a security with a long name, switching lists and returning to "ALL" must still show every name whole, so the refit happens on every fill and not just the first.